Adding a share in the server share editor always stops first at a "Kind Of Share" menu whose "No preset" row most people pick, which is an extra step. The health check prints its findings in a panel that scrolls straight into the fix questions, so the problems are easy to miss. The plain share form should open directly, presets should stay reachable from the server menu, and the health findings should stay on screen until the user leaves them.

The choosePreset menu currently opens with an "n" / No preset row, so every sudo end-to-end test that adds a plain share has to press "n" at "Kind Of Share" before it reaches "Share name". Once "a" goes straight to the form, with presets on their own key ("p" in the settings tests) and a "b" Back row in place of No preset, the press at "Kind Of Share" goes away from AShareSavedAndReloadedThroughSudoIsServed. The preset menu's own behaviour is for other tests to cover.

runHealthCheck currently calls showPanel and then goes straight on to the fixes. It should call showReport instead and wait until the report is left with q, so the sudo health test has to press "q" at "Health Check". That comes after the sudo retry for the Samba accounts and before the Samba password question. The test should pin down this order: retry, then the report, then the fix questions. If it did not, an extra key would be taken by the wrong prompt.